Today mixconv-cli can only write the converted mail beside the log, as an mbox file, a folder of .eml files, or a Maildir. Users who want the mail on an IMAP server must convert it and then import it with another tool. The wish is to upload the converted mail straight to an IMAP folder with --imap on builds that support it. Without --imap, the command should behave as it does now.

Run parses the options, installs a StreamReport as mixconv::ActiveResultLog, and then loops over options.indexPaths, converting each into a local destination. There is no path that sends mail anywhere else. Uploading is a different kind of job from writing files, so I plan to branch early. Under MIXCONV_WITH_IMAP, when options.imapUrl is set, Run calls UploadLogs with the options and the report, clears ActiveResultLog, and returns that call's status. The normal loop runs only when there is no URL. I put the branch after the report is installed so that upload messages go through the same quiet and error handling as everything else. I reset the log pointer before returning so that it does not outlive the report.

The upload code will probably need the exit codes and the usage message as well. For that reason I move kExitIncomplete, kExitUsage and UsageError out of this file's anonymous namespace into the options code and pull them in here with using-declarations. Option combinations are checked in ParseOptions, not here: --original, --eml or --maildir with --imap, and --ca-file or --password-command without --imap are all refused there, as is --imap on a build without IMAP. Tests should check that each refused combination gives the usage exit, and that runs without --imap still produce the same local output.